When a step's last folder sync fails (warning 9031/2), the description at `complete` does not say how a later settle treats the journal copies that are left behind. A power loss can undo some switches but not others. The comment should say which outcome follows in each case, so it matches what the warning tells users.

The comment above `complete` says the backups and journal copies stay when a folder cannot be put on disk. It says the next settle removes them, and that a power loss undoing a switch finds the temporary file and rolls every output back. That no longer describes the intended rule. Each left copy now carries the direction "switched", and the next settle goes forward from it. A power loss can undo a switch in one folder together with its mark, but leave marks in other folders. Then at least one marked copy returns, and the step must still go forward. The output whose switch was undone stays as the power loss left it, old files in place.

I am rewording the comment to state both branches. If no mark survives, every output goes back together. If any mark survives, the step goes forward. I still need to check that the marking in `complete` and the settle logic really act this way. A test should cover both branches across two libraries and check that no journal is left afterwards. Since it needs `opens` and `pair`, those helpers move into the shared base fixture.